The rules for naming the selectable stream slots are written out separately in several places. The command-line parser, the box names in the run report and playlist listing, the stream labels' two-digit numbers, and the "No video stream"/"No audio stream"/"No subpicture" captions each carry their own copy, and the list of readable source extensions is repeated too. I want one shared definition that everything uses, so a slot name typed on the command line always matches the name the tool prints. Behaviour should stay as it is.

Today the CLI's applySelection turns each name into a slot number with its own slotNumberOfName. That function accepts "v" plus exactly one digit for video (v0, v1), and "a" or "s" followed by one or two digits for audio and subpicture, below kAudioSlots or kSubSlots. If the name doesn't parse, applySelection falls back to matching the label of an already selected slot. The playlist listing prints boxName, which lives in the report code and pads audio and subpicture to two digits. The result is two hand-written codecs for the same names in different files, plus a third copy of the padding in streamLabelFor. I'll move the slot model (Family, Slot, slotAt, slotNumber and the counts) into a shared slots header alongside a name formatter and a parser. The CLI then calls slotNamed and maps a present result through slotNumber, so -1 still triggers the label fallback. It prints slotName instead of boxName. I prefer this to simply exporting the CLI helper, because the formatter and the parser belong next to each other.

The parser must keep the old edge cases: single-digit audio and subpicture names are accepted, "v00" and "v2" are rejected, and so are names that are too short or too long or contain non-digits. A test should round-trip slotName(slotAt(n)) through slotNamed for all kSelectableSlots numbers, check that a5 and a05 resolve to the same slot, and reject v00, v2, a16, s16 and the empty string. The reset captions, the GUI open-dialog filters and the drop handler also need to use the shared definitions. Whether dropping an .AOB file is now accepted depends on what isProgramStream covers, and that still needs a look.